The server and activity view tests check what a tile says, but nothing shows that a screen reader meets a clean screen. Nor do they show that the integrity check's output dialog is announced as a dialog by its title. They should fail whenever an unnamed or otherwise broken accessible item turns up on the server screen, the activity screen (before and after clearing) or the integrity dialog. The tests have also gone stale in two places. `config get auth_required` now answers `auth_required = true`, and the sample workspace starts out fragmented, so the fragmentation alert the test expects is already out at sign-in and is not raised again.

Today this test class signs in against the debug server, opens the server screen and checks single items. The Keys tile gives its heading, figure and caption, and the integrity dialog's output text matches the state. Nothing walks the whole accessible tree of a screen. So a new control without a name, or a dialog with no dialog role, would go unnoticed. I want each view to be checked as a whole and the findings reported as one readable message, so that a failure says everything wrong at once.

The project has a support header for accessibility walking, and I would use it rather than write another walker here. It offers accessibilityProblems, accessibleNamed, accessibleTree and actAsScreenReader. I call actAsScreenReader once in initTestCase, so that Qt builds the accessible interfaces at all. A small problemsIn joins the list with newlines, and comparing that to an empty QString makes QCOMPARE print every problem found. For a dialog, the root I want is the frame around its contentItem, meaning the contentItem's parentItem. It has to be null-safe, because the dialog may not exist yet. For the integrity dialog I also check that the window holds a Dialog-role node named "Integrity check". If it does not, I dump accessibleTree so the failure shows what is actually there.

Timing is an edge case. The tiles and the activity list fill in asynchronously, so the whole-screen checks use QTRY_COMPARE, and the overviewTiles check becomes QTRY_VERIFY. After the clear button runs, the empty-state view replaces the list, so I check the activity screen again there. The dialog check runs only after the output text has arrived, so a plain QCOMPARE is enough.

Two existing assertions are now wrong because other behaviour changed. First, `config get auth_required` now answers in the form `auth_required = true`, so the expected string changes. The sibling server-state tests change the same way. Second, the sample workspace is fragmented from the start, so its fragmentation alert has already gone out. The alert test sets fragmentation to 0.6 and expects a fresh alert, which will not come while the earlier episode is still open. I would run `debug fragmentation 0` followed by a health check to end that episode, clear the activity, and only then raise fragmentation to 0.6. The activity state test and the tour script need the same preamble. I keep the existing clearActivity and add a second one after the healthy check, so that the episode-ending entries don't count.

The server screen state also reshapes compressionChoices into menu lines with kind, name, label and value. That probably helps the compression menu's items carry names a screen reader can use, and this walk will show if they don't. What the tests should pin down is this: no accessibility problems on the server screen once the tiles show, none in the integrity dialog frame, a named Dialog node, none on the activity screen before and after clearing, plus the corrected config text and the alert appearing after a healthy check.